When a deferred sound buffer plays a one-shot to its end, its hardware voice stays held until the game calls Stop or lets go of the buffer. With a small voice budget, such as MAXBUFS=1, finished effects starve the next buffers. A finished one-shot should free its voice at once, and the buffer should still play again later.

Right now, when COpenALStream::Service sees that a stream has finished, it calls stopLocked and resets play_ and fill_. But voiceTaken_ stays true, so the engine's voice is counted as in use until the owner tears the stream down. I want the stream to return the voice itself at that point, but only for streams that ask for it. A deferred buffer's stream opts in through giveVoiceBackAtEnd(). When the one-shot ends, Service calls engine_->giveVoiceBack() and clears voiceTaken_. Service runs on the worker, so voiceTaken_ can now change outside the owner's control. That is why voiceGivenBack() reads it under AudioLockGuard. The owning buffer then checks it in Play and AcquireResources and drops the finished stream before it takes a new voice. Dropping the stream from inside Service would be wrong, because the owner holds the stream pointer under its own lock.

While I'm in stopLocked, SetCurrentPosition on a playing stream stops and restarts it, which fires DSBPN_OFFSETSTOP even though a seek is not a stop. So stopLocked takes a notify flag, and the seek path passes false. Tests should check that freeVoices() goes back to 1 right after the chunks run out and that GetStatus reads 0. They should also check that another deferred buffer then gets the voice, and that volume, frequency and 3D settings carry over to a new voice.